The fastfile editor window's tests reach straight into its public control members (the track list, the save and remove buttons, the File and Action menus, and so on) to read state and drive it. That ties the tests to the class layout and keeps those members public only so tests can see them. The other dialogs are moving their controls out of the public interface. The editor's controls should instead be findable on the window by their usual member names, so the tests, and any tooling, can look them up and the members can stop being public.

Right now the Tnewffl constructor calls buildMenus and buildControls and then sizes the window. Nothing there gives the controls a name, so the only way to reach, say, ffl or savefflb from outside is through the pointer itself. The editor tests do exactly that: rowTexts and select go through editor->ffl, enablingOf reads savefflb, Save1, SaveAs1, removewavb, RemoveWav1 and playwavb, and controlsAndMenus passes File1, Action1, Help1 and PopupMenu1 to menuLines. To switch those lookups to a by-name search on the window, every control must carry an object name equal to its member name.

I could add a setObjectName call next to each creation inside buildMenus and buildControls, but that spreads forty-odd near-identical lines across two builders and makes a missed one hard to spot. Instead, straight after both builders return, so that every pointer is set, I walk one table of pairs of object and name and name each in a loop. It holds QObject* rather than QWidget*, because the actions (Save1, PlaySelectedWav1 and the rest) are not widgets, and probably neither is sizefmtGroup. The names are plain ASCII literals spelled exactly like the members, converted with fromLatin1. The table needs std::pair, so I include <utility>. A comment says why the names exist, so nobody prunes them as unused.

The tests then look controls up by name and type, for example the QTreeWidget named ffl, the QToolButton named savefflb, and the QAction named Save1. That pins down that each name exists and that the type matches. The enabling and menu-content checks must still pass exactly as before. Once the tests no longer touch the members, the editor's header can probably move them to private, as the patch and backup dialogs are doing. That still needs a look.